The composite pass runs one compute program for every frame. Whether the ownership plane decides coverage is known only at run time, through the push constant. We want a separate specialized composite for frames with and without the ownership plane. That way the shader does not have to branch on it at run time.

In Compose, the owner flag goes into CompositePush as a runtime int, and the dispatch always binds the single CompositeProgram(). The device's compute request_program accepts only code and a layout, so one SPIR-V module with one layout can yield only one pipeline. I am extending request_program to take specialization values for constant_id 0 onward, capped at kMaxConstantIds. The values are mixed into the program hash so each set of values gets its own cached program. The native setup then builds two composites, with owner 0 and 1, and CompositeProgram(bool owner) picks one. Compose passes its owner flag to it. I could have compiled two shader binaries instead, but specialization keeps a single source.

Readiness must now require both variants. The push still carries owner, so the shader can keep reading it while the constant takes over. The composite shader's constant_id 0 needs a check. A test should pin down four things: distinct values give distinct programs, the same values give the same program, no values gives the shader defaults, and too many values is refused.